If the CPU's stack pointer points where no memory or register answers, every push traps again. The processor never reaches an instruction boundary, so the frame loop, which waits for the monitored processor to reach one, never returns and the emulator hangs. Frames should keep ending in this case. Each failed access should still be reported, so that a broken program stays visible and does not freeze the machine.

Right now both run_free and run_watched end a frame only when ppu.cycleBudget is below zero and workstation_at_boundary(ws.monitored) is true. A CPU in a bus-error chain keeps trapping while it tries to push PSW and PC onto a stack that does not exist. It never lands on an instruction boundary, so the loop spins for ever even though the budget is long gone. I don't want to drop the boundary requirement, because debugging and the monitor probably rely on frames ending cleanly between instructions. Instead I'll put the condition in one helper used by both loops. It allows the frame to end at a boundary, or when the monitored CPU's cycleBudget has fallen below minus a whole frame's budget (speedFactor times uknc_cycles_per_frame). That is a generous margin, so ordinary long instructions never trip it.

The test sets up the chain: the PPU idles with BR ., and the CPU starts in user mode, sets SP to 177000 and clears the non-existent 160000. It runs three frames, which must return. The captured output must include the write to 0xE000 from PC 0x8 and a push attempt at 0xFDFE. The PPU budget must be negative, and SP must have moved down below 176776, which shows the failed pushes kept going.